In templates, repeating a string or list with `*` is not held to the output size limit. `'ab' * 513` or `[1, 2] * 300` can exceed the cap, and a huge count such as 9223372036854775807 can try to allocate enormous memory. Repetition should be refused with the usual too-large error, before building anything, whenever the result would exceed the limit.

The test `EveryBuiltTextIsCapped` already runs a list of sources under the `small` settings and expects `too_large` for each one. Judging by the `repeat("x", 1024)` case, the limit is probably 1024. Join, replace, indent, dict and concatenation are covered, but sequence repetition through `*` is not. I suspect the multiply operator builds the repeated string or list without any size check. I want to compute the result size up front as element size times count and compare it to the limit without overflowing, probably by dividing the limit by the element size. Checking only after building is not enough, because a count near the int64 maximum has to be refused before any allocation or loop runs.

Both operand orders need the check, since `9223372036854775807 * [none]` puts the count on the left. Lists should count against the cap as well. The tests should pin the boundary: `'ab' * 512` is exactly 1024 characters and has to succeed, while 513 has to fail. They also need to cover the list case and the two huge-count cases.